Today a save that is a link into a drive not mounted right now counts as missing, so the game may forget a save that is only out of reach. Tests also cannot make a file's reads fail as a device error would, or make a single disk change be refused while later ones go on. We want both of these failures to be possible under test, and a dangling link to count as present.

IsMissingFile currently calls stat, which follows links. A link whose target is on an unmounted drive therefore gives ENOENT and reads as missing, and the save logic then treats it as gone. The entry itself exists, so I switch the check to lstat and extend the header comment to say so. The fault hooks cover opening (pfnMayOpen) and a before-change hook. When that change hook says no, it stops all later changes with EIO. Nothing yet fails only the reads of an open file, and nothing refuses one change while letting the ones after it through.

I add a read hook, consulted in ReadFile only when n > 0, so a zero-length read still succeeds. It fails with EIO and sets bytesRead to 0. A short read at end of file is still a success, and a test should check exactly that difference. I also add a separate refuse hook that runs after pfnBeforeChange and gets the same arguments. It sets EACCES and leaves g_changesStopped alone, so later calls continue. I do not overload the existing hook, because its job is to stop everything. The save tests gain ReadFails and DanglingLink cases, and the link must survive being opened and not be unlinked.